A long-running operation, such as installing many files, calls ProcessMessages between its steps to keep the window responsive. Each of those calls also repaints every invalid region, even though the steps come faster than anyone could see. We need a way to handle input, posted and sent messages while leaving the painting for a later ordinary pump. A test should cover it.

Right now TApplication::ProcessMessages loops over PeekMessageW with PM_REMOVE and no filter, dispatching every message except WM_QUIT, including WM_PAINT. Because WM_PAINT is generated whenever a window has an update region, a tight loop that pumps between steps ends up repainting on every step. I'll pull the loop into a private Pump that takes the peek flags. ProcessMessages keeps PM_REMOVE. The new variant adds PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, which leaves out the paint queue. Filtering WM_PAINT out inside the loop would not work, because the invalid region would keep regenerating it and the loop could never drain. The queue-status flags avoid that and also let posted and sent work through. WM_QUIT handling stays shared in the common loop.

The test in the paint tests needs to prove both halves. It invalidates a windowed control and posts a registered message to its handle, then calls the new method. After that, the posted message must no longer be in the queue, the paint count must be unchanged and GetUpdateRect must still report an invalid area. A plain ProcessMessages afterwards then paints exactly once and validates the window. The header comment should say the invalid parts wait for a later ProcessMessages.